When the lab is shown larger, with Form1->SetScale or the --scale option, its companion windows do not follow it properly. The friction panel (table3) still places its buttons, labels, edit, slider and combo box at fixed normal-size pixel positions, so the enlarged widgets crowd or overlap. The question dialog, the title screen and the help viewer also need to match the lab's scale. The title screen and help viewer must never grow past what the screen shows whole, nor shrink below their normal size. Returning to scale 1 must restore every window exactly as it was.

Today Ttable3 lays itself out with raw pixels. LayoutA and the branches of FormActivate call setFixedSize with sizes such as 196×64, 196×92 and 196×46, move Button1 and Button2 to fixed tops, and give ComboBox1 and ComboBox2 fixed geometries. ComboBox1Change moves the radio buttons the same way, and SetLabel sizes a label with adjustSize. At a larger scale the fonts grow, but these numbers stay at the normal size. MoveLeft and MoveTop also keep the other coordinate from the widget's current x() or y(), so once anything has been scaled, those values are no longer normal-size ones.

The obvious shortcut is to let the panel lay itself out as now and then multiply every geometry by the scale afterwards. That compounds: reopening the panel, or changing scale while it exists, would scale values that were already scaled, and the way back to 1 would drift through rounding. I would rather keep each widget's normal-size place as the truth and derive the shown geometry from it. The layout code then keeps its familiar numbers and routes them through the helpers in dialog/widget_scale.h. That means FixSizeAtScale for the panel's size, PlaceAtScale and MoveAtScale for widgets, NormalGeometry when one coordinate must be kept, and AdjustSizeAtScale for labels. Every literal in the panel has to go through these, including the radio buttons and ComboBox2.

Labels are the awkward case. They size themselves to their text in the larger font, and a label's width at 1.5 is not exactly 1.5 times its normal width. Only their top-left corner should be the scaled one. Choosing the pull, 作用力, in ComboBox1 moves the range's right label. That makes it a good state to capture, because it exercises the moves that depend on the stored normal places rather than on the layout that runs when the panel opens.

The question dialog's buttons carry a bold font of their own. If that font were derived from the already scaled dialog font and then scaled again, it would grow twice. It must be scaled once with the dialog and come back to exactly its old point size. The title screen and help viewer differ from the rest because they are large. Their scale should be the lab's scale clamped to the screen: max(1, min(scale, FitScale(size, available area))). The help viewer probably also needs its page's fixed widths and pictures enlarged, while printing keeps the page at its normal size. That part lives in the help viewer's own code and has its own test.

The test opens the friction panel at scales 1 and 1.5 through Button3 and Button4. It records the panel's rect and the geometries of Button1, Button2, Label1, Label3, Edit1, TrackBar1 and ComboBox1, then returns with Button11. Each rect at 1.5 must equal ScaledRect of its normal one, except the two labels, whose top-left alone must match. Reopening at 1 must give exactly the normal list.

For the question dialog, the test checks that BitBtn1's point size is 1.5 times the original and that the dialog is 330×167. For Main, with a normal size of 807×607, and Form2, with 510×518, it checks the clamped scaled size against the primary screen's available geometry. Back at 1, the button font and Form2's 510×518 must return exactly. The new test needs QComboBox, QLineEdit and QScreen included.